The Edit menu offers no way to pick out lines by what they contain. Users want an Edit menu entry, 行の選択(&L)..., that asks for a text or a regular expression and then selects the matching lines in the working pane. This lets a later pass act on just those lines, without picking them by hand.

Today the main window's constructor wires each menu action but Exit1 to a TMainForm slot through Bind. The Edit menu ends with Undo1, N2 and H1. Selection in ListBox1 only happens by hand, by Ctrl+A or by clicking. I want a separate command object that owns the work. It gets the pane, the Dialogs instance so tests and the bench can answer the dialog, and a callback that returns the current FileFormat.encoding wrapped as rowsmith::HeldEncoding. The encoding has to be read at trigger time, not at construction, because opening a file can change it. Parenting the command to the form settles its lifetime.

I must not make this another TMainForm method. The search and selection logic belongs in its own unit, where it can be tested apart from the form. The same command also needs to run in the benchmark. The menu needs a separator, N3, and SelectLines1. Dialogs gets a selectLines hook, and the fake and scripted dialogs need it too. Tests should pin the menu order, what the dialog is offered, and that cancelling leaves the selection alone.